When a calendar file is opened, or a new one is made, the shown month is built more than once: once before the repeat pass, once by the pass itself, and again afterwards. With large calendars, each open costs several full month builds. Opening a file should draw the month exactly once, from the occurrences the repeat pass produces, as already happens at start-up. The result on screen must stay the same.

Right now LoadCalendarFile rebinds DataDates, reads the settings, calls BuildCalendarNumbers, runs the repeat pass through mnuFile_Build_Repeating_Click, and then calls cmbmonth_Click. mnuNew_Calendar_File_Click does the same. That means the month is built before the pass, probably again during the pass (the window follows the calendar document), and once more by the month click. The BuildCalendarNumbers call before the pass is wasted, because the pass changes the occurrences anyway. I'll remove it and record buildsRun() before the pass. Afterwards, if the count hasn't moved, the pass drew nothing (for example, a pass skipped or failing inside WriteStep), so cmbmonth_Click still has to draw the month. If it has moved, the month is already built, and only LayoutDayGrid is needed. A small private helper shared by both paths keeps this consistent.

The FileOpen test should pin down exactly one build per open, counted from buildsRun() just before Open. It should also check that the month shows the pass's results. To do that, I'll add a Daily repeating record dated 2026-12-01 and expect "Daily walk" in 31 of the 42 day labels. A benchmark that alternates between opening two 10,000-entry copies can report builds per open to confirm the cost.